The packed band filter can only run every held section at once, from first to last. Callers that want to filter a sub-range, such as just the sections of the band most recently added, have no way to do so. The only size query is whether the list is empty, so a caller cannot even record where a band's sections begin. The filter should take a section range. It should also still pick the cheaper path when none of the sections in that range carry mid/side routing, so that routing elsewhere in the list does not slow down a range that has none.

Today `PackedBands::filter` bails out when `count` is zero. Otherwise it calls `filterAll<true>` or `filterAll<false>` depending on a member flag, `anyRoute`. `add` sets that flag whenever a band has a mid or side route, and `writeBack` clears it. `filterGroup` reads `count` and `sections` directly, so each pass covers the whole list. `anyRoute` describes the whole list, which makes it the wrong thing to consult once only part of the list is being filtered. A routed band outside the range would force the slower `withRoutes` path for no reason.

I'll change `filter` to take `begin` and `end`. It returns early when `end - begin` is not positive. It decides on routing by scanning `sections[begin..end)` for any nonzero `flags`. That holds because `add` only sets flags when a band is routed: the encode flag goes on its first section and the decode flag on its last. I could instead keep per-band route bits or a prefix array, but the scan is at most `capacity` entries once per block, which is cheap. It also lets me drop `anyRoute` entirely, from `add`, from `writeBack` and from the header. `filterGroup` and `filterAll` take a section pointer and count and become static, since they no longer touch member state. In the header I'll replace `empty()` with `size()` and note that a band's sections go at the end, so a caller can note `size()` before `add` and use it as `begin`. Every caller of `filter` and `empty()` still needs a look and an update. Callers that want the old behaviour probably pass 0 and `size()`.

A range should not split a band's encode/decode pair. If it does, the routed path sees an encode without its decode. I'll document this rather than check for it. Tests should confirm three things. Filtering over the full range matches the previous output. Filtering two consecutive ranges matches one pass over their union when the ranges align with band boundaries. An empty or inverted range leaves the samples untouched.